Closing the explore window should stop its map from growing in the background. Reopening it should map the values currently set, not the ones from the first opening. Today a closed window may keep computing, and a reopened one may show stale settings.

The explore window is probably reused: opening it a second time returns the same ExploreWindow object, and the test pins that down by comparing addresses. The problem is what happens in between. Closing only hides the window, so the growth work started for its map probably keeps running. And since the window already exists, the next open may show the old map without reading the main panel's current values such as spFactorA. The fix belongs in the close handling and in the open path. Closing should cancel the growth. Opening should rebuild the map centre from the current settings and start growing again. Building a new window on each open would also work, but it would throw away a window that is meant to be kept and reused.

The test should cover the whole round trip. It opens the window, closes it, and checks that Growth().Growing() is false. It then sets FactorA to 700, reopens, and checks that it gets the same window and that Map().Centre.Settings.FactorA is 700. Finally it waits for the map to finish, which shows that the restarted growth runs to completion and is not left half-cancelled.